Household rows start with the run's seed, step and error, but the run's spread is missing from that leading key. Every household row should also carry the run's spread after error, so rows from runs that differ only in spread can be told apart and joined back to their run.

The header comments describe a households row as starting with the run's key columns, "seed,step,error,", followed by the chosen HouseholdColumn values. household_column_line takes those keys as a keyColumns string from key_columns, or from a design. The spread is a run parameter that is not part of that key, so household output cannot say which spread produced a row. I want spread to sit right after error in that leading key, and the comments here need to say so.

The actual fix probably belongs wherever key_columns builds its string and wherever each household row's key values are written. I still need to check both, so the header and the values stay in step. A design's own key columns may or may not need the same field, which also needs a look. I would not add spread as a HouseholdColumn, because it describes the run, not one car. A test should pin down that the header begins with "seed,step,error,spread," and that every data row has a spread value in that position, matching the run.